Each year's holidays are kept as parallel lists of dates, names and cell keys, plus a separate count, and the marks lines have a count of their own too. Code that reads these has to clamp to the smallest list and to the count, and an empty year still holds one empty name. Holidays should be kept as a single list of whole entries, each with its date, name and cell, so nothing can fall out of step. The hover-text test should set up its holidays in that form.

The hover-text test builds its holidays by pushing onto HolidayNames and HolidayCells in step. It then inserts two entries at the front: a holiday on another day ("Elsewhere") and one whose key names no cell ("Broken", "0a0102"). Finally it sets HolidayCount by hand. The month-message code goes through listSize, which takes the minimum of the count and the stored sizes. That means a test that forgets the count, or a list that is a different length, quietly hides entries. Once the holidays become one vector of Holiday records that hold Date, Name and Cell, the count and the clamping have no reason to exist.

In the test I clear Holidays and push the "Elsewhere" and "Broken" entries first, then the case's own holidays on the hovered cell. That keeps the old order, with the distractors ahead of the real ones, so "first holiday" still means the first one on this cell and not the first in the list. The test leaves the date empty because the hover path matches by cell key. The broken key still has to be skipped without stopping the walk. The holiday flag on the cell is still set from whether the case has any holidays.

Other things have to change with this. The holiday loader fills the new list and clears it where an empty year used to keep one empty name. The month messages iterate over the records directly, and the marks helper drops MarkLineCount. The test should keep checking that the hover text joins the category, the note, the birthdays and only the first holiday of the hovered cell, and that hidden markers leave their parts out.